Rotating or mirroring the selected image misbehaves when the edit cannot be written to the temporary folder. Rotation keeps a rotated picture that no file holds. Mirroring blanks the entry's picture. In both cases the entry is switched to a temp file that does not exist. A failed edit should leave the entry exactly as it was and tell the user the edited image could not be saved.

Today rotateSelected overwrites sel->pix with the rotated pixmap before it writes anything. It ignores writePng's result and calls finishEdit(name) anyway. mirrorSelected at least checks writePng, but on failure it sets sel->pix to a null QPixmap and still calls finishEdit. Either way the entry ends up marked temp and pointing at a missing file, or with no picture at all. openTempPng now returns an empty name when it cannot create a file, so an empty name is also a failure. I will build the result first and only assign it to sel->pix after a successful write. On an empty name or a failed write I call notify with a "could not be saved in the temporary folder" message and return before finishEdit. Rolling back afterwards would mean undoing whatever finishEdit already did, so not touching the entry is the simpler path.

The same check goes into screens and clipb. Tests should pin down what happens when the temp folder is unwritable. After cw90 and fliph, the entry keeps its 4×2 picture, its original path and temp false, and the label's pixmap is unchanged. lastNotice contains "could not be saved". For an entry with no picture, the entry keeps its file and lastNotice is not empty.